The currency symbol can come from a saved setting or a loaded scheme file with no length or content check. A damaged setting or an odd file can then put an absurdly long symbol, or one holding control characters or invalid UTF-8, into every figure. The symbol should be short and printable wherever it comes from. Otherwise the default should be used, or the user told.

Today the constructor of TQuenManager passes whatever the settings file holds under CurrencySection/CurrencyKey straight to SetCurrentCurrencyString. SetCurrencySettings checks only for bytes below space. So DEL, C1 controls, malformed UTF-8 and a 100000-character symbol all get through. The scheme loader has the same gap for a file's Currency line. I'll put one rule in the format-settings code, IsUsableCurrencySymbol, and have every entry point share it. The rule is valid UTF-8, at most MaxCurrencySymbolCharacters (8) characters, and no C0, DEL or C1 character. Keeping separate ad hoc loops would let the rules drift apart.

A bad stored setting falls back to DefaultCurrency quietly. There is nobody to tell at startup, and a default is better than a symbol no figure can show. SetCurrencySettings keeps throwing EQuentivaError with the same message. A loaded scheme clears the symbol and adds CurrencyRefusedMessage to the load messages. An empty symbol stays usable. The scheme test covers the boundary of 8 versus 9 characters, an escape sequence, a Windows-1252 0x81 and DEL, each refused, while the euro sign and CHF are taken.